Tests and the screenshot routine look up window commands by their Qt object-name strings, such as "StatsPageAction". A typo or a renamed action only shows up at run time. Commands should be looked up in a way the compiler checks, so mistakes fail at build time.

Right now ShotStatisticsWindows opens the statistics page with form.Command(QStringLiteral("StatsPageAction")). It prints the chart through "PrintStatsChartAction" in the same way. The other test files do the same thing for StatsPage, ShowFixtures, Undo, HelpTopics, Save, ChartProperties and others. Some of them build names from const char* lists through QLatin1String. Nothing checks those strings. If one is misspelled, Command probably hands back a null or missing action, and the failure only comes when trigger() runs. I am giving Command a kv::TCommandId enum overload so each command is named once, by an identifier the compiler knows.

Each string call site in this file and the related tests changes to the matching enumerator. The StatisticsPage fixture's Trigger helper then takes a TCommandId instead of a name. The loops over pages iterate over a list of TCommandId. Still to check: the form and main window both need the new overload. Whether the string lookup stays for other callers needs a look. The existing tests already check enabled and checked state, menu contents and translated text, but running them as they are is not enough to pin down that each enumerator maps to the same action as the old name, since Undo, for one, is triggered with nothing checked after it.